When a list view (table) control in a dialog has the keyboard focus, the screen gives no sign of which row is current. The window system draws a dotted focus rectangle around the current row, and the dialog does not. The cue already covers the selection in a focused box, no selection in a box the focus has left, and the caret in the cell editor. It should also draw the dotted rectangle around the list's current row, even when that row was reached by clicking beside its cells. This keeps the screen matching where the focus really is.

The focus cue follows the focused window snapshot. For combo boxes it paints the highlighted choice, and for edits it paints a caret, but it does nothing for a focused ListView. The snapshot probably already says which row has the focus (focusedRow) and the first visible row (topRow). So when I follow a ListView, I store the current line as focusedRow minus topRow, and -1 when there is no focused row. I then add a ListView case to paintEvent. That case draws a dotted rectangle in the window-text colour over the union of the row's first and last cell rectangles, mapped from the table's viewport into the dialog.

I could draw this inside the table through a delegate, but the other cues are painted in the overlay. Keeping the rectangle there means it is driven by window-system state, not by Qt's own current index. For edge cases: a line outside rowCount, a negative line, or a table with no columns draws nothing. I clip to the viewport, so a row that is scrolled partly out of sight does not spill over the header or the scroll bars. I also shrink the rectangle by one pixel on the right and bottom so it stays within the row's cells.

The existing focus test needs a new step. After Escape closes the cell editor, it clicks to the right of row 1, column 1, then checks that the top edge of row 1 has more than five dark pixels. Grid lines are light, so dark pixels can only come from the dotted rectangle. A small helper grabs the dialog and counts dark pixels along that edge. The test file now needs QTableWidget.